The test sources have drifted away from one consistent layout. Some helpers are squeezed onto a single line, brace initialisers are spaced one way in one file and another way elsewhere, and long calls are wrapped by hand with arguments aligned under the opening parenthesis. Include lists are also not sorted. The tests should read uniformly and match the project's formatting rules, so that later edits produce only real changes and a formatting check passes on them. The tests must not change in behaviour. Only their layout should change.

The test code today mixes layouts. In the detail-file tests, `snA()` and `snB()` are one-line functions. `std::atomic` values are brace-initialised without inner spaces, as in `writing{true}`. Some `QCOMPARE` calls wrap with their second argument aligned under the first. The companion test files follow the same loose pattern: arguments aligned to the open parenthesis, a `for` over `{0, ...}`, `QStringList{...}` without spaces, and `QPushButton` included ahead of `QNetworkAccessManager`. None of this is a bug. It comes from hand-formatting with no single tool pinning the style, and each file ends up a little different.

I want one mechanical pass with the project's formatter, not hand tweaks. Doing it by hand would only produce the next inconsistency. The rules I can infer from the target shape are these. Function bodies always go on their own lines. Braced lists get inner spaces. Continuation lines use a fixed four-space indent instead of alignment. Wrapping happens at a limit of roughly 110 columns. Includes are sorted. Under that limit, the `2026-03-02.txt` comparison breaks right after `QCOMPARE(` and keeps both arguments together on one continuation line.

One spot needs a look: the list of file names in `pruningKeepsTodayYesterdayAndUndatedNames`. The formatter bin-packs three of the entries that have no trailing comment (`readme.txt`, `.txt`, `notadate.txt`) onto one line. Entries carrying a `//` comment stay on their own lines. That is uglier than one entry per line but harmless, because the list contents and order are unchanged. I'll accept it rather than fight the tool with special markers. Nested expressions such as the `log.linesContaining(...).size()` comparison also come out awkwardly indented. That is acceptable for the same reason.

Since only whitespace, line breaks and include order change, the thing to pin down is that behaviour does not move. Every test should build and pass exactly as before. A second formatter run should leave the files untouched. The reordered includes need a check too, since moving a header could in principle affect compilation. Other test files probably need the same pass so the whole suite ends up consistent.